The pair table in the main window lists each matched episode pair, but there is no way to look more closely at a single pair. Rows cannot even be selected. Users want to click a pair and see, right under the table, what the mux would do with it: the tracks and how they would be combined. That way they can check a pair before starting a long mux run. The detail should clear whenever a new analysis replaces the rows. Keyboard users must be able to reach the detail's track list with Tab, between the table and the issue list.

Right now makePairTable sets the table to QAbstractItemView::NoSelection, so the table only displays rows. Nothing in ContentView reacts to a row, and the layout goes straight from the table, which takes the stretch factor 1, to the issue box. The model side now has AppModel::planPair(pairId), which returns a future PairPlanOutcome for a ready pair. For any other id it returns an empty outcome. So the view needs a widget that takes a pair id and shows its plan. I'll call it PairDetail and give it the model. It owns a track table, a QTableWidget, which is the piece that takes keyboard focus.

Selection becomes SingleSelection with SelectRows, because a detail for one pair at a time is all that's needed. I hook the selection model's currentRowChanged and map the row to m_model.pairs().at(row).id. This relies on the table model's rows matching the model's pair list one to one, which sorting being disabled supports. I still guard both an invalid index and a row at or past pairs.size(), and pass an empty QString for those cases. PairDetail then shows nothing, rather than indexing out of range during a reset. A new analysis resets m_pairs, and a reset drops the selection and may not emit currentRowChanged cleanly. So I also connect the modelReset signal of m_pairs to showPair({}), which stops a stale plan from lingering.

The detail goes directly under the table with setMaximumHeight(170), so the table keeps the stretch and the issue box stays visible. In arrangeTabOrder, the detail's trackTable() goes between m_pairTable and the issue box's copy button. ContentView's header needs the forward declaration, the m_pairDetail member and a pairDetail() accessor so tests can reach it, and the class comment should mention the detail.

The existing tab-order test has to show the detail and expect trackTable() right after the pair table. It's worth also pinning down that selecting a row asks for that pair's id, and that a model reset clears the detail. Whether PairDetail hides itself when it is empty is its own concern and still needs a look there.